When no notification area ever shows the program's icon, closing the main window while the icon is still awaited leads to an odd outcome. Once the program gives up, the closed window pops back up uninvited. It should not reappear. The program should end then, unless one of its other windows is still open. The tray menu's actions also need to stay reachable from the main window itself when no icon is shown.

Today retryTrayIcon sets tray_ to Tray::Absent after the last attempt. If trayRetry_ is still active, it calls show() unconditionally, reasoning that a window hidden while waiting would otherwise be unreachable. That resurrects a window the user deliberately closed, and it does so even if the window is visible. I want to act only when trayRetry_ is active and the window is hidden. If skyWindow_ or approachesWindow_ is visible, the program is plainly still in use, so showing the main window keeps it reachable. Otherwise closing already meant "go away", and with closing now ending the program, I end it. That goes through a zero-delay single-shot to exitProgram, so the retry slot unwinds first, the same reason the Exit action is queued.

The tray menu holds the actions, and without an icon nothing opens it. So I give the main window a custom context menu that pops up trayMenu_. The header comment on retryTrayIcon needs rewording. The existing test must stop expecting the window to reappear. It should check that an open window keeps the loop running after the last attempt, and that closing it then exits with 0. The closed-while-waiting case probably belongs in an end-to-end run without a tray.